The tests still call things "pieces": the route graph's coloured stretches between threshold classes, and the startup helper test suite. That wording is vague and doesn't match how we describe these parts elsewhere. Rename them so the terms read consistently: "segments" for the graph, "steps" for startup.

The route drawing test is named TheGraphDrawsThresholdPiecesBetweenClasses. It builds levels going 10, 10, -10, -10, 10, 10, checks that point 1 is kRouteGreen and point 3 is kRouteRed, and checks that the spot halfway from point 2 to 3 at 0 dB is kRouteYellow. Its comment calls that yellow stretch a "piece". What the test covers is fine. Only the wording is off: a line drawn between two plot points is a segment, and "piece" tells a reader nothing. So I am renaming the test to TheGraphDrawsThresholdSegmentsBetweenClasses and changing the comment to say "yellow segment".

The startup tests use the same vague word in their suite name, StartupPieces. I am renaming it to StartupSteps in every test case of that suite so gtest still groups them together. This is naming only, so no assertion or input changes. I should still grep for any test filters or CI scripts that match the old suite or test names, because they would probably stop matching and silently skip these tests.